A new archive should get the permissions any ordinary new file gets: 0666 less the process umask. It should not end up with a fixed mode such as 0644. This must hold whether the archive is written as an unnamed file or under a temporary name first, so users with umask 002 or 0 get group- and world-writable archives as expected.

The archive reaches its path in one of two ways. It is either an unnamed file that is linked in once complete, or, when `refuse_unnamed_files` is set or the file system lacks unnamed files, a temporary name beside the path that is then renamed or linked. I suspect that at least one of these paths probably applies a mode of its own, such as 0644 or an explicit chmod, instead of letting the kernel apply the umask to 0666. The existing tests would miss that because under the common umask 022 both give 0644. The fix is to create the file with 0666 in both paths and let the umask do the rest. I would not read the umask back and compute the mode myself, because reading it means setting it, which races with other threads. The creation code needs checking for any later fchmod or copied mode.

The test runs both paths under umasks 022, 002 and 0, with a distinct archive name each time. It restores the old umask right after `create_zip` and before any assertion, so a failure cannot leak the mask into later tests. It compares the permission bits, masked with 07777, against 0666 & ~mask.